For belt profiles where no source publishes the pitch-line offset, the drive records still print tip diameters (Da1, Da2) worked out from that offset as though they were real figures. Those tip fields should come out empty, so that no invented value looks like published data.

WriteDriveRecords writes D1, D2, Da1, Da2, centre and length in one loop, each through units.of. Whatever ends up in solution.Da1 and Da2 goes into the record. For a profile whose offsetSource is Unpublished there is no real offset behind those numbers, so the tip columns carry a guess dressed up as a measurement. The solver is gaining a tipsKnown flag on DriveSolution and leaves Da1/Da2 at 0 when it is false. Printing that 0 would be worse, because it reads as a real diameter of zero. So I split the loop and write the two tips only when solution.tipsKnown is set, otherwise calling records.absent(). That keeps the column count and order unchanged, so readers of the records stay aligned.

The pulley report, the text form and the summary need the same treatment. They get a dash, an empty tipDiameter, or "not published" wording. A test should pin down a drive record for an Unpublished profile: both tip fields absent, every other field unchanged and in place. A second test should show that a Confirmed profile still writes numeric tips.